Run mode 2 (change the wallpaper at start, then end) always waits a fixed ten minutes before the program quits. Tests and callers cannot shorten that wait, so the mode cannot be exercised quickly. The wait should be configurable through the window's services, keeping ten minutes as the default.

Today DispatchRunMode handles kRunModeAtStartThenEnd by changing the wallpaper, setting the timer task to EndProgram and arming Timer with the constant kEndAfterMs. Nothing outside the class can influence that interval. The window already receives a WindowServices struct with injectable pieces like ApplyWallpaper and ProgramPath. So the natural place for the wait is a new EndAfterMs field there, where 0 means "use the ten minutes". I prefer this to a setter or a compile-time switch because CompleteServices already fills gaps from defaults in one spot.

In CompleteServices I replace any value that is zero or negative with kEndAfterMs, so a negative number cannot arm a nonsensical timer either. DispatchRunMode then reads services_.EndAfterMs. The field defaults to 0 in the struct, so existing callers keep the ten minutes. A test should pin two things. A small EndAfterMs in mode 2 ends the program after roughly that time. A zero or negative value still yields kEndAfterMs.